Today the fault injector cannot reproduce a failed fsync that takes a file's unsynced data with it, even though real systems do this and storage code must cope with it. Power cuts also roll back only file contents. Name changes such as create, rename and unlink come through untouched, and a cut only affects the caller. I want rules that model write-back failures, when name changes become durable, and whether every process on the mount dies.

The rule header lists injection kinds up to ERRINJ_POWER_CUT, and INJECTION_KIND_COUNT is derived from it. The power-cut fields on injection_rule are only persist and block. I'll add ERRINJ_WRITEBACK after the power cut and move the count to follow it, so the kind_names table keeps its size in step. That table also needs "errinj_writeback". A write-back rule reuses persist and block to decide which of the file's unsynced blocks survive. It also takes an errno list like ERRINJ_ERRNO. When no list is given, prepare_rule should fill in EIO, since that is the usual failure from a real write-back.

For power cuts, I'm adding a names field of type names_model, which defaults to NAMES_SYNCED, and a kill_mount flag, which defaults to false. The names_model type comes from the new unsynced/names.h. The option parser accepts "names" as synced, journal or durable, and "kill" as caller or mount. The trace loader and rule_describe should report the new fields. Tests should check that names and kill are rejected on any kind other than a power cut. They should also check that a write-back rule with no errno fails with EIO, and that persist above 100 is still refused for write-back rules.